Only the Terminal helper can turn arbitrary text into a quoted AppleScript string; its escaping is private to it. Other AppleScript we build needs the same quoting, and we don't want it copied. Terminal scripts must not change.

Right now `escape_for_apple_script` is a file-static helper. It puts a backslash in front of every backslash and double quote and returns the bare escaped text. `terminal_apple_script` then hand-writes the surrounding quotes into its template around `do script`. So the knowledge of what an AppleScript string literal looks like is split across two places. Nothing outside this file can reuse it, and any other caller would have to remember to add the quotes itself. I am replacing the helper with a public function that returns the complete literal, quotes included, and declaring it in the header next to `terminal_apple_script`. Keeping a bare escaper and exposing that instead would still leave every caller writing its own quotes.

`terminal_apple_script` then just concatenates the literal, and its output should stay identical: quote, escaped script, quote, then the newline and `activate`. Escaping still covers only backslash and double quote. Tests should pin a few things. An empty string gives `""`. Embedded quotes and backslashes are escaped inside the outer quotes. The full Terminal script text is unchanged for a sample that has both characters.